When a backup fails, the message always sends the operator to the general settings to choose another backup folder, even when the folder is fine and the real cause is that another copy of the program or another program holds the database or drafts file. Failures should say what actually went wrong, so the advice points to the right next step.

Right now Backup::run hands back only failure texts, and failureMessage builds its advice from those texts alone. It can't tell a folder that can't be created or written apart from a source file locked past the wait, so it suggests "综合设置" every time. I'll have each step report a cause alongside its text, using Other, Folder and InUse, and pass them out through an optional list that keeps the same order as the failures. failureMessage then takes both lists. A busy or locked SQLite code maps to InUse. Full, can't-open, read-only or write-side I/O errors count as Folder only when the statement writes the copy, as VACUUM INTO does. Guessing from the wording of each message would break easily, so I'm not doing that.

This test blocks the day folder with a plain file. It should now also check that the cause list is exactly Folder and that the message still mentions 综合设置. The new tests for locked files should check the opposite: no settings hint, and an added sentence asking the user to close the other copy.